Several test files each define their own small helper that lists the names in a folder, used to check that a failed or cancelled write leaves nothing behind. The copies have drifted apart: some sort by name and some leave the order to the default, one returns a list while others return a joined string, so the same check reads and fails differently from file to file. I want one shared way to get a folder's names, hidden ones included and in a stable order, as a single printable string, so that these "nothing was left" checks agree everywhere and a failure prints clearly.

In this atomic-file test, a local `Entries` function builds a `QDir` on the folder and takes `entryList` with `AllEntries | Hidden | NoDotAndDotDot`. It joins the names with '|' and returns a `std::string`. It passes no sort flag, so the order is whatever `QDir` does by default. The main-window full-disk test has nearly the same function but asks for `QDir::Name`. The export command test returns a bare `QStringList` and compares against list literals. Three copies of one idea, each slightly different, is the problem.

The file already takes `readAll` and `writeAll` from `tetrav::test`, in the shared header for on-disk bytes. So I'm putting a single `entries` there, next to them. It includes hidden files, sorts explicitly by name, joins with '|', and returns a `std::string` that gtest can compare and print directly. I'm choosing the string form over the list form because it drops into `EXPECT_EQ` messages without any conversion. It also lets the empty-folder check become a plain comparison with "". Sorting explicitly by name makes the output independent of `QDir` defaults. Here each before/after pair goes through the same helper, so the order doesn't change those comparisons. It does matter for literal expectations. In this file the only one is "old", a single name.

In this file I drop the local function, add a `using` for the shared one, and rename the calls. The main-window and export-command tests get the same treatment. The export test also needs the header include, and its list literals become strings. Whether `QDir` is still needed directly here is worth a look afterwards. No new test is called for. The existing checks, that the folder's names are unchanged after a failed write and that only "old" remains, should keep passing as they are.